When the KT47 answers late, a reply to an earlier request can arrive while a later request is waiting, and the connection takes it as the later request's answer. Pages then show values read from the wrong registers. Late replies to earlier frames must be recognised and passed over, so that each request gets only its own reply.

Today each try in Transact writes the frame, reads into the buffer and accepts the bytes if the first one is the request's slave address or the second is its function code. A reply to an earlier read comes from the same slave, so it passes. With a 0.2 s delay, the reply to the one-register read lands during the 45-register read and is copied into m_abyReply. I keep the loose acceptance rule, because exceptions and partial replies still rely on it. Instead I drop only a reply that provably answers another request: a normal read reply whose byte count does not fit the register count, or a write echo with another start or count, or a read reply during a write and the reverse. Exception replies prove nothing. The foreign reply's bytes still to come are skipped, and every read still counts as one of the attempts.

The test runs a sequence of reads and a write with every reply late and checks that each reply starts with the bytes of the reply to its own request.